Several test sources, including the reference fixture that creates the demo suite and inserts the two sample agencies, no longer match the project's formatting style. Some lines run past the column limit, and some wrapping is inconsistent: a short ternary is split over several lines while long SQL string arguments hang far to the right. Please bring these test files in line with the formatter's output so that later edits produce clean, minimal diffs. This must be purely cosmetic. No SQL text, inserted value or test expectation may change.

In `ReferenceTest::SetUp` the code picks the Postgres connection string with `isPostgres() ? ownerServerConnectionString() : QString()`, but the expression is spread over three lines even though it fits on one. In `addAgencies` the call to `exec` keeps its arguments aligned after the opening parenthesis. That pushes the multi-line SQL literal for the `cfgagncy` insert so far right that its fragments probably exceed the column limit. The rest of the fixture appears to be formatted already, so these two spots are the outliers here.

The fix is to apply the formatter's layout. The ternary joins into a single line. For `exec`, the formatter breaks right after the opening parenthesis, puts `QStringLiteral("CFG")` on its own line, and breaks again inside the second `QStringLiteral(` so the SQL fragments sit at a shallow indent. I could wrap the lines by hand or fence the block with formatter-off comments, but either would drift from what the tool produces. The goal is that rerunning the formatter changes nothing. The same kind of reflow goes into the sibling test files. The demo-suite fill code, the MastCfg test with its `cases` table and `year()` helper, and the DmAccess test with its session-count helpers and `CustomFieldNames`/`CustomFieldValues` checks all have overlong lines broken at the same limit.

The main risk is altering a literal while rewrapping. The adjacent string fragments must concatenate to exactly the same SQL. The MastCfg expectations depend on specific values: MZIP `32002`, PHONE `(555)010-2000`, POPULATION `48210` and the unique key `agencyHCSO000000000001`. They also need the doubled quote in `Sheriff''s Office` to survive. I keep every fragment boundary and every escaped quote as it is and only move the indentation. Moving the break points within the `kSections` array initializer is harmless, because element order does not change.

No new test is needed. The existing tests should pass unchanged on both the SQLite and Postgres paths, since the runtime behaviour is identical. A second pass of the formatter over these files should then report no changes.